Rebalancing reads every price record one at a time, even over long stretches where no trade can happen. On a minute-resolution market (50 stocks over 2001–2020 at 390 prices a day) this makes fund series slow. We want rebalancing to pass such stretches quickly and still produce exactly the same state and output files. We also want to be able to run the old price-by-price walk on demand, so the two can be compared and measured. Today the only statistic a run reports is a single count of records walked. It should also say how much was skipped and at what granularity (days, blocks).

Today the engine header exposes one optional counter on RunContext, recordsWalked, a pointer to an int64 that the run adds the walked price records to. CSimEngine::rebalance takes the price values span and steps through each record. Its only knobs are the investment mode, the tax and log flags and the commission. There is no way to choose how the prices are traversed, and nothing records whether work was avoided. The sample-run test checks of walked only that it is positive.

I am adding a skipping walk that uses the price file's per-day index to jump over quiet bands, meaning blocks whose low is above the next purchase level and whose high is below the next sell price. For that, the header needs a way to choose the walk, defaulting to skipping, with plain kept for equivalence tests and benchmarks. It also needs a richer counts struct. A single number can't show how often the skip pays off, so I want records covered versus walked, days reached versus passed whole, and blocks versus blocks passed. The struct gets operator+= so per-engine counts from the series workers can be summed into the caller's total. Each engine carries its own walk mode and counts, so workers never share a counter. recordsCovered is left to the caller, because it spans from each call's start to where it stopped.

Replacing the pointer field breaks callers, so the sample test moves to counts.recordsCovered and the benchmark driver is rewritten to run both walks side by side. The careful part is in rebalance itself. Date records, base prices (split checks) and each day's first check must still be read one by one. Days before the fund's start must change nothing. A passed block must leave prev and last at its last price. Tests should run both modes on the same market and require byte-identical result files, including across thread counts.